The task-log statements can insert log lines and purge them, but they cannot read them back. The SQL stores need two reads to serve the observability operations. The first is every line of one job, oldest first. The second is the recent lines at or after a timestamp, newest first and capped, optionally narrowed by task name and level. Both must respect the caller's namespace, and both must produce the same SQL and bind order on every dialect.

Today this header declares insert_task_logs and the deletes by ids and by job, but no select, so the shared SQL layer has no way to fetch log lines. I'll add two builders alongside the others. One reads a job's lines ordered by logged_at ascending with no limit. The other reads lines with logged_at >= since, ordered descending and limited. Both select all eight columns so rows decode as TaskLogRow. Namespace filtering should reuse the existing admitted_by helper on task_logs.namespace_ rather than hand-building a condition. A NamespaceScope without a namespace then adds nothing, and a job's lines of every namespace come back, matching how the metrics query already behaves. That needs the namespace_scope.h include here and string_view for the job id.

The optional conditions are appended with and_where in a fixed order: task, level, then namespace. The limit is applied last, so its placeholder is always the highest-numbered parameter whatever was omitted. Lines logged at the same instant have no tiebreak, and I'll say so in the comments rather than promise an order. Tests should pin the exact text and parameters on both dialects. That means the job query with and without a namespace, and the since query with nothing optional, with task and namespace but no level (so the limit lands on $4), and with all three. A zero limit should still be bound as given. The storage wrappers for writing and reading task logs still need wiring elsewhere.